The total response window can already show the response of the coefficients as the amplifier rounds them, next to the designed curve. The voicing, equalizer and crossover editor graphs only show the designed curves. Users editing filters in those windows need the same comparison, so they can see when rounding moves a curve away from what they designed.

Today draw_voicing_graph, draw_eq_graph and draw_crossover_graph draw only the designed cascade levels from the CoefTable rows. I plan to give each one a trailing bool, defaulting to false, so existing callers and tests keep compiling and draw the same picture. When it is set, each curve except the equalizer's active section is drawn a second time in its own colour, dashed, from rows passed through dsp::realise. I want a dashed polyline, drawing every other segment, instead of a new colour, so the realised curve stays tied to the curve it belongs to. In the equalizer only the red total gets a realised curve. In the crossover all three get one: main, line, and the sum or difference. The voicing form needs to pass the flag through from its graph's showsRealised, and the other forms probably need the same wiring. A test should compare pictures with and without the flag and count exactly kSweepPoints / 2 extra lines in each affected colour.